Today every server-sent event stream keeps its own queue of frames that it has not yet written. When one stream is slow, it holds frames that others finished with long ago, and a paced publisher has to wait for the slowest stream. Each stream should instead write the shared sequence of events at its own pace. A stream is still dropped once its unwritten bytes pass the configured bound.

Right now the hub's Send hands each frame to every sink's Push. Push appends the frame to the stream's own queue_ and adds its size to queuedBytes_. If the total would pass limits().streamQueueBytes, it closes the stream instead. Publish with a written callback hangs that callback on the frame's deleter. So it fires only when the last stream lets go, which means a search's events are paced by the slowest stream. The fix is for the hub to keep one log of frames with their byte offsets, and a read position per subscriber. The stream then only gets a Notify call carrying how far behind it is. Its write loop asks the hub for Next and reports Written. The callback runs once, when the first stream writes the frame, so pacing follows the fastest stream.

The stream still has its own header and retry lines, and those go out before any hub frame. A close during a write has to stop the loop, and close must unsubscribe so the log can be trimmed. The comments in this header describing the limit and the streams need rewording to match. Tests should pin down three things. A slow stream is dropped past the bound. A fast stream sees the next event without waiting. The written callback fires only once.